When the background thread that waits for stop requests cannot be started, the process keeps interrupt, terminate and (when taken) hang-up signals blocked. Nothing ever receives them, so Ctrl-C or a plain kill silently does nothing and the program cannot be stopped normally. In that failure case, a stop request should end the process just as it would if no interrupt handler had been installed, and an ignored hang-up should stay ignored.

InstallInterruptHandler installs the handler for SIGINT and SIGTERM, and for SIGHUP only when g_take_hang_up is set. It then starts InterruptThread, which waits on the stop set built by StopSignals. The function has a stop set in hand, and the signals in it are probably blocked earlier so that only the waiting thread takes them. If pthread_create fails, today's code just skips pthread_detach and returns. The signals stay blocked with no waiter, so every stop request stays pending and the user cannot stop the process.

I am not going to unblock and leave the handler in place. The handler is meant to be called from the thread, not from signal context, so the right fallback is the system default. InterruptThread already resets these actions to SIG_DFL after its first request, with the same rule that SIGHUP is touched only when we took it. I'll move that into a small shared helper and call it from both places, so the two paths cannot drift apart. On the failure path, the order matters. Defaults must be restored before the mask is lifted, because a request that is already pending is delivered the moment it is unblocked, and it must then end the process rather than run the handler. A hang-up we never took is left alone, so it stays ignored if it was ignored.

A test should force the thread start to fail, probably through a hook, then send SIGINT or SIGTERM and check that the process ends by that signal. It should also check that, with hang-up not taken, an ignored SIGHUP is still ignored. The normal path, with the thread started and detached, should behave as before.